Every benchmark program repeats the same Google Benchmark startup and shutdown block at the end of its main: initialize, reject unknown arguments, run, report any thrown exception and exit 1, then shut down. The copies can drift apart. Each benchmark should use one shared way to run and report errors, with exit codes unchanged.

Right now this main registers its sizes through registerSizes for BM_SortDateDesc, BM_FilterRound and BM_EnterOneMatch. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. It wraps RunSpecifiedBenchmarks in a try that prints e.what() to stderr and returns 1, and on success calls Shutdown and returns 0. Another benchmark main has the same block word for word. A third has it too, with printSummary called after Shutdown. I want that block in one shared helper in a common header. Each main then just returns runBenchmarks(argc, argv).

The helper has to keep the present behaviour exactly: status 1 for unrecognized arguments, status 1 with the message on stderr for a thrown std::exception, and 0 with Shutdown on success. The benchmark that prints a summary should do so only when the status is 0. That skips the summary after a bad run, where today the summary was never reached anyway. After this, cstdio may no longer be needed here. Other code probably still uses it, so that needs a look. A test should check the exit code for an unknown flag and for a normal run.